Log target names are typed out as string literals in every Windows module, and a few are also declared as constants in an unrelated wintun header. This lets the same target drift between files. Each target should be defined in a single place and referenced by name from there. Messages must keep their current target strings.

This file sets kTarget to the literal "kolva_helper_lib::tun_ctrl::windows_impl" and kDnsEntryTarget to "kolva_helper_lib::tun_ctrl". The same windows_impl string is written again in at least two sibling tun_ctrl files. Only the wintun header declared TUN_CTRL_WINDOWS_LOG_TARGET, and that is not a natural home for it. The logger header is also being split: the log_* calls are moving to base/log.hpp; separately, the target constants are going to base/log_targets.hpp. This file includes base/logger.hpp only in order to log, so I switch it to those two headers and point both constants at TUN_CTRL_WINDOWS_LOG_TARGET and TUN_CTRL_LOG_TARGET.

The string values must stay exactly as they are, because RUST_LOG filter directives match on them. The wintun header's constants are going away, so the tests that used them now spell out the expected literals. That way a test catches it if a central definition changes by accident. I should grep for any other files still including logger.hpp just for the log_* functions.